On the question detail screen, a tab bar item (answer, share, collect) stays lit as if pressed after its action finishes. This happens after an answer is saved or cancelled, a share is sent, a question is collected, or the "already answered" prompt appears. This is misleading. Every item should look normal again once its action is over.

Right now, tapping an item on the detail screen leaves it selected or highlighted. The bar's setCurrentItemTag only resets the items whose tag differs from the chosen one, so the tapped item keeps its state. None of the ways an action can end reset it. closeEditor hides and removes disV, which covers both cancel and save or share. The "already answered" path shows kAlreadyAnswered and returns. collectQuestion shows its prompt and rechecks the collected state. In all these cases the bar keeps its look. I'll give AnsTabBar a method that sets every item back to kStateNormal and call it at each end point. Reusing setCurrentItemTag with some unused tag would work, but that hack would obscure what the call means.

In closeEditor the reset has to happen before the early return on a null disV, so it runs even if there is no editor. Each call is guarded on ansTabBar. The test should drive each path: answer cancelled, answer saved, share sent, collect, and already answered. After each, it should check that no button part of any item is selected or highlighted. It skips the parts whose tag ends in 3, which are probably not state-bearing.